A learner working through a lesson cannot flag the sentences they find hard. Nothing records which sentences gave trouble, and there is no way to come back later and practise only those. Pressing M while listening should mark the current sentence as hard, or unmark it. Marks should appear on the waveform and in the transcript. They should last with the lesson's other study state between sessions, so review can focus on them. A lesson that brings its own saved speed back should show that speed on the speed slider.

Today the main form sets up a repeater, a player, a wave view and the breakpoint view in FormCreate, then tears them down in FormDestroy. Keyboard shortcuts are built from a small table of key and handler pairs. Nothing holds per-lesson study state such as hard-sentence marks. I am adding a study keeper that is built on the repeater next to the breakpoint view. The M key joins the shortcut table and calls MarkKey.

The keeper must be reset before the repeater in FormDestroy, because it refers to the repeater and writes out whatever is queued when it goes. The close event also flushes it. ShowReport currently sets the slider's tooltip from r.speedHint and the group title from r.speed but never moves sl_speed itself. If a restored lesson record brings back its own speed, the slider would show a stale value. I move it only when Position() differs from r.speed. sl_speedChange returns early while applying_ is set, which probably keeps that programmatic move from feeding a SetSpeed back into the repeater. I still need to confirm ShowReport runs with applying_ held.

Other pieces change with it. The waveform post-paint draws a small red wedge at each marked start in view. The transcript gains a mark column, a review checkbox and a forget button that asks before erasing the record. The keeper's OnMarksChanged callback refreshes the transcript and invalidates the oscope. A test should check three things: M toggles a mark on and off for the current sentence, marks survive a reload, and a restored speed moves the slider without calling SetSpeed again.